The archiver can read the Unicode name record of extra block 0x554E, but nothing can produce one. Updates are coming (adding, renaming and rewriting entries), and they need to write that record for a new or renamed entry's name. They also need to know how long the name is in UTF-16 code units, so the block can be sized and checked against what readers expect.

At present TUnicodeExtendedInfo only reads the record: the "NUCX" signature, then a 4-byte count of UTF-16 code units, then the units in little-endian order. Names in the component are UTF-8 strings. The update code therefore needs the reverse direction. I'll write two free functions next to the reader. One returns the complete record as bytes, and the other returns only the code-unit count. Both rely on a single private helper that turns the UTF-8 name into UTF-16 units, so they cannot disagree. Decoding goes through platform::DecodeUtf8. According to the header note, a malformed byte stands for U+FFFD, so a bad name still produces a record that parses. Code points at 0x10000 and above become surrogate pairs. They count as two units, which is the count the record must carry.

The record is 8 bytes plus two per unit. Its fields are written with WriteLE32 and WriteLE16, using the reader's kSignature constant. The header needs string_view and vector. A test should feed a name built by BuildUnicodeNameRecord back through ReadFromStream and check that it comes back equal. It should also cover an astral character (one pair, length 2), an empty name, and a malformed byte.